Duplicate detection groups programs that are not the same. A program on a satellite at Astra's position, but whose direction byte is 'D' rather than east or west, and on a transponder at 32768 + 11000 MHz, is taken as a copy of Astra's program with the same service id at 11000 MHz. Removal would then delete a real channel. Also, a favourite list may hold an entry that points past the end of the program table. Such an entry must not confuse which lists a program is reported in, and must not break removal. The groups and the lists shown must stay exactly right.

The test SameKeyAndClassGroupFirstInTableOrderKept already pins down the main rules. Programs with the same key and class group together, and the first in table order is kept. Polarization and satellite separate programs, and programs on a transponder of no satellite, or on none, are handled apart. What it does not cover is a key that loses information. If the frequency is packed into fewer than 16 bits, 43768 folds onto 11000. If the satellite part is built from position plus an east/west flag that treats anything but 'W' (or 'E') as one value, a satellite at 192 with direction 'D' looks like Astra. Together these let an unrelated program fall into program 1's group. I still need to check how the key is built, but the fix belongs in the key itself: the full frequency and the direction byte as stored. Adding a special case for 'D' would not be enough.

In the test, I add satellite 3 named "D" at 192, set its eastWest to 'D', and give it a transponder at 43768. A TV program with sid 1 goes on it. It is inserted before the two radio programs, so the expected radio group moves from indices 10/11 to 11/12. The TV groups stay "0: 8 9" and "1: 2", which shows that the new program joins none of them.

For RemovalPutsTheKeptProgramInTheListsOnce, I add list 3 with a radio entry 415 that lies beyond the table. Anything that walks favourite entries, both the description of which lists a program is in and the removal that rewrites entries, has to skip out-of-range indices rather than read past programs. I reorder list 1 to {7, 411, 412} so the duplicate is not first in that list. That way, position handling in the list rewrite is exercised from the other side as well.

Before removal, describeGroups for group 1, member 2 (d7b) should report lists "123". This pins the lists description against the real favourites and shows the stray 415 entry attributes nothing. The existing checks should still hold after removal: four removed, the step name, and the full list unchanged apart from the removals.